Tests that bring the decoy window to the foreground are flaky. take_foreground reports success as soon as the window becomes foreground, but the window manager can activate some other new window shortly after. Focus is then lost mid-test. The method should only report success once the decoy reliably keeps the foreground.

Right now foreground_decoy::take_foreground calls SetForegroundWindow on window_ once. It then waits up to 3000 ms for GetForegroundWindow to equal window_ and returns that result. The trouble is timing. The system activates a new window first, and the window manager's own activation follows a moment later. A check that passes right away can be overturned just after we return, so the test goes on with the wrong window in front.

I'll keep the same set-and-wait step but wrap it in a loop of up to three attempts. After the window becomes foreground, I pause about 300 ms, using wait_until with a predicate that never holds, and then check again. If the decoy still has the foreground, return true. If it doesn't, or the first wait times out, try again. Give up with false after three attempts. Simply lengthening the initial wait would not help, because the steal happens after the first check succeeds. The cost is that every success now takes at least an extra 300 ms. A test should check that take_foreground returns true and that the decoy is still foreground right after.